When the history table or the additional-folders table of a task cannot be read or written, the failure currently goes unreported. Recording a finished backup in the history, or loading the list of extra folders to copy, should write one clear line to the log when it fails. That way a user can see why the history or the folder copy silently did nothing.

Today AddArchiveHistory and LoadCopyFolders work through the HSTF and FLDC DBF tables. I believe that if either table file is missing or unreadable, they probably give up quietly. LoadCopyFolders returns an empty optional, and the history write is simply dropped. Nothing reaches the log, unlike the unreadable-history case in the removal path, which already ends with one line. I want each of these to emit exactly one log line at the point of failure. The history message starts with "Cannot record the backup '<archive>' in the history of the task". The folder message starts with "Cannot read the additional folders of the task". I'll keep the existing return values so callers don't change. I'll also check whether other callers of these tables log too, to avoid double lines.

The test deletes both table files through DbfTable::FindTableFile. It then calls AddArchiveHistory and LoadCopyFolders. Patching LAN_SAVE in between makes sure the task record itself is still usable. The test should pin down that the task survives, that LoadCopyFolders returns no value, and that exactly two lines appear, in order, with those prefixes. Checking only prefixes leaves room for a reason suffix on each line.